Evaluating an expression whose tree is very deep, such as a long chain of sums built from generated input, can exhaust the stack and crash the whole process. The same can happen when a first or second partial derivative, a differentiated expression, or the unit powers of such an expression are requested. Any expression the parser accepts should evaluate with the same values and the same evaluation order as today, however deep it is. Where symbolic work on a very deep tree cannot be supported, it should be refused with a clear message and a failure return rather than a crash.

Today `Eval` is recursive. It recurses into both operands of every binary operator and into the switch and other factor of a guarded product. `EvalFunction` calls back into `Eval` for the function's arguments, which is also why a forward declaration of `Eval` sits above it. So the recursion depth equals the tree depth. A left-leaning chain of thousands of `+` nodes is enough to run out of stack, and that is a crash, not an error return. Derivatives (`Derivative`, `DifferentiateBinaryTree`) and `LocalEvaluateUnitPowers` also recurse over the tree, so they share the same failure mode.

For evaluation I want no recursion at all. An explicit `std::vector` stack would work, but evaluation is the hot path and I would rather not allocate on every call. Every node already has a parent link, so I can walk down to the first leaf and climb back up through `parent`. The only state an operator needs while its second operand is computed is the value of its first operand. The node's own `value` field is used only by constants, so it can hold that value. To keep this readable I split the arithmetic out: `EvalFunction` and a new `EvalBinary` take already-evaluated operands. A small `FirstChild` helper names which child is visited first. Once `EvalFunction` no longer calls `Eval`, the forward declaration can go.

The evaluation order must stay exactly as it is. A function evaluates its second (or only) argument first, then its first. A guarded product evaluates its switch first and skips the other factor entirely when the switch is 0. Every other binary operator, unguarded `EXP_TIMES` included, evaluates left then right and goes through the same final switch as before. Several edge cases need care. A function with no arguments is evaluated directly with zeros. A function with only a left argument gets 0 for `b`, and one with only a right argument gets 0 for `a`. The walk must stop at `top` rather than read `top->parent`, so evaluating a subtree works. The unknown-kind `Undefined` message stays as it was. This design depends on parent links being correct wherever trees are built or melted, and that is worth a look. It also writes scratch values into operator nodes, so two evaluations of the same tree must not overlap. That probably holds, but it needs checking.

Rewriting the derivative builder without recursion is a much larger job. Instead, I refuse trees deeper than a fixed bound, using a depth helper and limit declared in the header, and print a message naming the caller, the depth and the limit. `expevald_` checks before it builds a missing first partial. `expevald2_` checks the original tree, and then checks the first derivative again before differentiating it, because derivative trees can be deeper than their source. On refusal the intermediate tree is destroyed. `DifferExpression` checks before each differentiation, since the slot's tree is replaced each time. A refusal there frees the slot and returns -1. `EvaluateUnitPowers` checks before it recurses and returns 0.

Other helpers also recurse over whole trees: `DestroyTree`, `DependsOn` and `CompareTree`. A deep expression that evaluates fine must still be freed and simplified, so these need to be made iterative or bounded as well.

Tests should evaluate a chain many thousands of nodes deep and check the exact result. They should check that a guarded product with a zero switch returns 0 without evaluating the other factor. Two-argument functions such as max, min and power should keep their argument roles, and a no-argument function should still evaluate. Evaluating the same tree twice should give identical results. Requesting first or second partials, or unit powers, of an over-deep tree should return failure with the message and without a crash. Destroying a very deep tree should also complete.